Everything sits in one `platform` namespace: encoding detection and byte-span logic that knows nothing of Qt, alongside Qt widgets and path/string conversion for the UI. The boundary should be visible in the code. Pure HTML/encoding logic should live under `html` and the Qt-facing helpers and widgets under `widgets`, with all callers following suit.

In this browser-control file, `FileAddress` turns a path into a QUrl through `platform::PathUi`. `BrowserControl::SetEncoding` takes a `platform::Encoding` and maps `Utf8` to "utf-8" and anything else to "windows-1252". `Encoding` is plain data produced by detection, so it belongs with the HTML logic in `html`. `PathUi` converts to QString, so it goes with the Qt helpers in `widgets`. Nothing here changes behaviour. Only qualifiers change: the utf-8/windows-1252 choice and the absolute-path resolution stay the same.

The other call sites move in the same way: `DetectEncoding`, `EncodingGuess`, `UnsupportedEncodingText`, `DifferingSpan` and `CharacterStart` go to `html`, and `ByteTextArea`, `SourceDecorations`, `EncodingMenu`, `Ui`, `PathUi` and `PathFromUi` go to `widgets`. `MessageRequest`, `Prompts`, `ReadWholeFile` and `WriteScratchFile` stay in `platform`. I'll also check that the header declaring `SetEncoding` matches the new type, or the build fails. Existing tests, such as the inspector panel comparing `widgets::Ui` output across encodings and the benchmarks, only need their names updated. That the build still compiles, and the utf-8/windows-1252 settings still apply, is the real check.